The screen tests for the serial/parallel trainer reach straight into the trainer window's public members: its buttons, its lamps, its word box, its clock timer and a typed-count field. The help, about and main-menu windows are reached the same way, through their own button members. This ties every test to how each form happens to be built, so a form cannot hide or rename a widget without breaking tests that do not care about it. The tests should find controls the way the learner does, buttons by their captions, and should still check the same behaviour.

Each test in this file starts by binding a SerialParallelTrainer& from open() and then uses that form's public members directly: s.wordBox, s.clockUnlit, s.menuButton, s.quitButton, s.clockTimer.enabled(), and s.word->typedCount as a plain field. Other windows are handled the same way: form<SerialParallelHelp>(...).okButton, form<AboutBox>(...).okButton, form<MainMenu>(...).serialParallelButton. So the forms have to expose their internals for the tests to compile. That is the coupling I want to remove. The serial trainer's screen tests, the navigation tests and the model-based checker all follow the same pattern, so I am reworking them together.

The tests still need to name the lamps, the diagram and the word box, so I will not turn every lookup into a caption search. Instead, open() returns a SerialParallelControls value. It holds a window reference to the trainer plus the named controls the tests use, found from the outside. Tests bind it as const SerialParallelControls s. Anything that is really about the window, such as its title, client() size, close(), or passing it to chooseMenu, goes through s.window. Lamp and box checks keep their familiar names, s.clockLit and s.wordBox. The serial trainer gets a matching SerialControls.

Buttons on other windows are better found the way the learner finds them, by caption: button(FormId::SerialParallelHelp, "OK"), button(FormId::AboutBox, "OK"), and button(FormId::MainMenu, "Registre série/parallèle"). The navigation tests loop over the captions "Registre parallèle/parallèle" and "Bouton sans titre" rather than over member pointers. The model checker's click dispatch becomes a table of window, caption and effect entries in place of a chain of member comparisons. One edge case is that the captions contain accented letters and are passed as const char*. The lookup has to treat them as UTF-8 when comparing with the QString captions, or "série" will never match. Another is that two buttons on one window could in principle share a caption, and the lookup should probably fail loudly rather than pick one.

Two members stop being fields the tests poke at. The clock timer check becomes s.window.clockRunning(), which asks the window whether its clock runs rather than reaching into a timer object. typedCount becomes a call, typedCount(), so the word entry can keep its counter private. In the model checker, the include of trainer/ValidationMessage.h gives way to trainer/WordEntry.h, and the new support/TrainerControls.h is pulled in. Whether ValidationMessage is still needed elsewhere needs a look.

Lifetime also needs care. The controls hold raw pointers and a window reference. In the model checker I find each trainer's controls once, when the window first exists, and cache them in an optional that serial() and serialParallel() return. That is only sound because no window is destroyed before the run ends, which I will note in a comment. In the screen tests, open() builds the controls after the trainer is shown, and the test's local value lives no longer than the fixture's forms.

The assertions themselves must not change. The tests should still pin down the same things: the first display ("........ n=0 r= []", focus in the word box, clock not running, 505×363 client), the up-arrow cursor only on the three clickable lamps, the help and about flows leaving the right windows visible, the menu round trip keeping "..E..... n=2 r= [10] locked", and the three ways out each incrementing programEnd.ended. If they all pass against the reworked fixture, the refactor has kept behaviour while freeing the forms' internals.